Replaying a recorded session opens its file differently from recording one. It follows a symbolic link that belongs to another user, which recording refuses. When the open fails, it prints only "Cannot open file" with no reason. Replay should refuse the same links that recording refuses. Every failed open should print a "Reason:" line, such as a missing file, a folder, or a link of another user.

Today `StartReplay` calls `::open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then rejects a folder through a local `IsFolder` that runs `fstat` on the opened descriptor. It follows any link and prints only the error line. Recording already goes through a shared opener, which reports "Link … belongs to another user" and supplies a reason text. Replay never got a read-side counterpart. Patching the link check into `StartReplay` would duplicate that walk. I would rather give the shared file code (probably renamed from `output_file` to `walked_file`, which `log_file` includes too) an input opener. That opener returns the reason as a string, empty on success, and fills a `FileHandle`. `StartReplay` then prints the error, and below it `PrintReasonLine(reason)`. `IsFolder` and the fcntl/stat includes leave this file.

The new opener still needs a look. It must keep the non-blocking open so a FIFO without a writer does not hang. It must also keep checking for a folder on the opened descriptor, and report it as "Is a directory". A first read that fails is not an open failure and keeps its single line with no reason. The tests should pin down three things. A missing file now prints "Reason: No such file or directory". A folder prints "Reason: Is a directory". A link of another user is refused for replay with the link reason, both in the recorder and in the viewer run, and its target is left unchanged.